When a chosen file cannot be opened or its first buffer cannot be read, the program shows a bare "error opening file" or "Error while reading file (…)" message. After that it may ask a separate question about repairing the file, even when repair would not help. The user cannot tell what is actually wrong: a folder, a missing file, no permission, not PGN, odd line ends, or a game too long for the buffer. The message should say so in plain words. The repair should be offered, in that same box, only when it can help.

Today OpenInputFile wraps both the open and the first LoadGameBuffer in Reported, so each failure pops its own message and the caller only sees a null stream. When editing, Open1Click then calls TryConversion, which asks the repair question in a second box regardless of cause. The only thing that knows the failure is the stream's last error string, and it is too terse. I want OpenInputFile to optionally hand back the full text plus a flag saying whether repair helps, instead of showing it. The parameter defaults to null so existing callers still get the message box. For the open failure I add a system-level reason by checking stat for a folder, then trying open to read errno. For a read failure I classify the file as empty, no text, not PGN, line ends, or game too long for bufferSize.

Open1Click merges that text into the repair question or shows it alone. After a failed conversion, the still-wrong reason should name the repaired copy in user terms. Tests should pin which failures offer repair and the exact wording for a folder and a missing file.